The main-window menu handlers and the window code treat stored settings as bare numbers. The stay-on-screen mode, the list view style, the wallpaper tile placement and the tray blink mode are all compared and offset with literals such as 1, 2 and 4. Nothing ties those numbers to what they mean, and each place repeats its own arithmetic, so one stray literal can quietly pick the wrong mode. These values should be referred to by meaningful names. User-visible behaviour and the stored values stay exactly the same.

Right now the menu handlers here turn a radio-item index into a setting value by adding one. SetStayMode gets i + 1, SetViewMode gets i + 1 and SetTileMode gets i + 1. When WatchBusy is set, the stay handler goes back to the current item by indexing mnStay with ScreenMode - 1. In the window code, NormaliseScreenMode clamps to 1..3, and ListModeStyle maps 1..4 to a zero-based index. Other checks test ScreenMode & 1, mode & 2 and ListMode == 4. Each of these encodes the same meaning a second time.

I'm moving these values into a shared settings-values header that holds named constants: StayMode with TaskbarIcon, TrayIcon, Both and TaskbarBit, ListStyle with LargeIcons and Details, TilePlacement with Centred, and BlinkMode with LoggedIn and LoggedOut. I'm not making them enum classes, because the settings fields stay plain ints that are read from and written to storage. The code does arithmetic on them, such as base + i and mode - base, and masks them with bits. Scoped enums would need casts everywhere. The index mapping stays offset-based, StayMode::TaskbarIcon + i, so it depends on the menu order matching the constant order. Someone needs to check that TaskbarIcon is 1, LargeIcons is 1 and Centred is 1. Otherwise stored configs will be read differently.

Each affected file needs the new include. I'm also moving the TextColorRgb and StoredTextColor helpers out of the window header and into the settings values, so that their callers probably need a look. A test should confirm that every constant equals its old literal. It should also pin down the clamping in NormaliseScreenMode and ListModeStyle at the edges, for example 0, 3 and 4 for screen mode and 0, 4 and 5 for list mode. Finally, it should check that the menu index round-trips to the same setting values as before.